The undo/redo test and the session tests each resize the board their own way. One sets the dialog's fields directly, and the session file has its own helper that types into the dialog. Resizing in tests should go through one shared editor-fixture operation, so every test covers the same real dialog path.

Right now the undo/redo step for "the size" sets a sizeScript that writes m_width = 5 and m_height = 6 straight into CBoardSizeDlg, returns true, and then sends ID_SIZE_CHANGE. That skips the edit fields and the OK button. The session tests have a file-local ResizeBoard(e, w, h) that does the real thing. It shows the dialog, types into widthEdit and heightEdit, clicks the "id1" button, and then reactivates the frame and settles. I'm moving that behaviour onto the Editor fixture as resizeBoard(w, h) so both files share it. This undo/redo step becomes e.resizeBoard(5, 6). The session file's own helper and its SolvedPuzzle loader go away in favour of testing::LoadGrid and e.open.

Because the resize now goes through the typed fields and the OK click, the undo/redo test exercises the same path a user takes. I need to check a few things: that the helper's refocus and settle don't disturb the snapshot this test takes before and after each step; that undoing still returns to the exact earlier state; and that the next step, the file load, still starts from the resized 5 × 6 board.